Right-clicking a preview tile leaves clutter behind: the actions built for its context menu are parented to the view, so every menu that is opened and closed adds more orphaned actions to the view, and they live as long as it does. The actions should be gone once their menu closes. Dialogs opened from them must still appear over the view. The tile tests also never check what the menus offer. They should pin down that each kind of tile offers the entries that apply to its content, and that no menu appears when nothing applies.

Today PreviewItem::ContextMenu builds a QMenu on the stack and fills it through AddMenuEntries(menu, widget). It shows the menu only if HasMenuEntries says there is something in it. The entries are created with the widget as parent so that the dialogs they open sit over the view. When the call returns, the menu is destroyed, but any action whose parent is the widget stays alive as the widget's child. Every right-click therefore adds more actions to the view, and nothing ever removes them.

I want to keep the widget as the actions' parent, because that is how their dialogs find a parent window. Reparenting the actions to the menu would lose that. So after exec returns, I collect the menu's actions and delete each one whose parent is not the menu itself. The menu's own children go with it anyway. The cleanup must look only at the menu and never at the tile, because a Delete chosen from the menu can destroy the tile while exec is still running. The header comment on ContextMenu should say that the actions go with the menu.

Testing a modal QMenu needs a way to look at it while exec runs. I'll add a small MenuEntries helper built on a zero-interval QTimer. It polls QApplication::activePopupWidget, records each action's text (or "-" for a separator), and closes the menu without choosing anything. If no menu ever appears, it returns an empty list, which is also how the "no menu" case is expressed. The test file needs QAction, QMenu and QClipboard includes. QTimer is probably already included because of the existing Steps helper, but that needs a look.

The new test should pin down the exact entry list for a BrevantImage tile inside a folder that has an address. That list is Rename, Edit DMX, Autoset DMX, Reset DMX, then Copy, Cut, Delete, then Export to GIF, with separators between the groups. After that menu closes, the view must have no QAction children, which is the leak itself. For a folder tile, the test only checks that the entries include Rename, Autoset All DMX (which acts on the folder's children) and Delete, so it doesn't break on unrelated additions.

One edge case is a top-level folder that is empty, makes no sub-folders and has nothing to paste. It should show no menu at all. Paste depends on the clipboard, so the test must clear the clipboard first, or leftovers from an earlier test could make a Paste entry appear. The content preview tests will probably want the same helper to check that a right-click shows either the several-items menu or the tile's own menu.